A zlsm job can leave a journal from an interrupted writer sitting beside the target. That journal belongs to an older version of the file. When a job copies over, builds, imports into or merges into the target, the journal stays next to the job's new file. The next reader of the file then plays the older pages back over it, and the job's entries are lost.

Every job that replaces or creates a target should settle such a journal first, while it holds the target's lock. If the old file is there, the journal is rolled back into it. If there is no file, the journal is removed. Either way, a later job must see exactly what the previous job wrote.

Separately, jobs of the same user running at once must never refuse a target because a fellow job removed its lock file at the moment another job was opening it.

In `createFile`, the path is resolved and the file is held under a `ShareLock`. The new database is then written and committed. Only after the commit is there handling for a journal left by a process killed in a batch, and that handling is explained as protecting the new file from old pages. This is too late. The journal sits beside the target through the whole write. A job that reads the target before replacing it, such as an import, sees the file without the journal's older version put back. And if the cleanup after the commit is skipped or fails, the stale journal is left beside the new file for the next reader to play back.

I want the journal settled before anything else touches the file, right after the hold is taken. With a target present, the journal is rolled back into it. With no target, it is removed. Doing this under the same hold means no other job can slip in between settling and writing. It also gives the "import into" case a well-defined meaning: the older pages the journal holds are restored first, and then the job's entries are added on top. So the expected contents are the 30 "Older" entries plus the 20 "S" entries, not the 10 "Old" entries the file had on disk. The Ascii driver keeps no journal and is skipped. When settling fails, the failure should say whether the journal was busy or whether it was denied. I will take that from the prefix of the reason string, so a busy journal can be retried rather than reported as refused. The `real` resolution at the top of `createFile` then appears to be unused and can go; I still need to confirm nothing later reads it.

The post-commit journal handling then becomes redundant and should be dropped, so there is one place that decides what happens to a journal. Settling will also meet things that are not a plain journal: a link, a FIFO, or a file another user owns. Those must be refused and named in the error, not played back or written. I expect the shared-folder suite to cover that, so here I only need the ordinary case.

For this file, the test builds a real rollback journal. It uses a support helper that extracts one from an older language file of 30 entries, then copies that journal beside `L4.tlf` under several conditions. The job kinds are copy, `build --clear`, `import-tlf` and `convert merge-typ`. Some cases start with a 10-entry "Old" target and some with no target at all. After each job, the test checks three things: no `L4.tlf-journal` remains, the entries are exactly the expected set, and a following `import-tlf` of five "More" entries simply adds to that set. That last step is the real symptom. A stale journal would only surface on the next open.

The lock race needs its own test, because settling under the hold makes lock handling even more central. A fellow job makes the lock file with `O_CREAT | O_EXCL`, takes a non-blocking `flock`, and unlinks the file while still holding it. Meanwhile another job may have opened that same inode. The lock file it opened now has no name, and it must be treated as a job that has ended. The lock is then made anew, not reported as a foreign lock. The test forks a process that spins on exactly that create, hold and unlink cycle for about 1.5 seconds. Alongside it, six children call `Staging::stage` repeatedly for the same target. Any empty result prints the error to stderr and exits 1, which is why `<cstdio>` is needed. A child that never staged anything exits 2.

The parent waits for every child and expects each to exit with 0. It then reaps the fellow process so that no zombie outlives the test. The timing cannot force the race, but thousands of iterations should hit it if staging still mistakes a vanished lock for another user's.